The record report lists station groups and failure counts, but it does not show when the same serial number went to more than one good part of a chip. A duplicate serial means a traceability problem on the line, so the report should list each such chip and serial with how many good parts carry it. The SQLite and Postgres stores should give identical results.

Today SqliteRecordStore::report runs the grouping query and the failures query, each under the WHERE clause built from the caller's filter, and returns. Nothing looks for repeated serials. Only good records should count, because a failed part's record carries the number the unit retries on the next part, so those repeats are expected. Rather than add "ok = 1" by hand to the SQL, I copy the filter with ok forced true and build its clause through the shared helper, so binding stays uniform. When the caller asks for failed records only, there are no good records to inspect, so the query is skipped. Records without a serial are excluded.

I group by chip and serial and keep groups with a count above one. The rows are ordered by chip, then serial. Postgres must sort chip with COLLATE "C" so its output matches SQLite byte for byte. A test should run a fixed set of records through several filters and check that both stores produce the same report text, including the duplicates section.